The session window ignores the font settings kept in the options. FontName, FontSize and FontColor may be chosen, but the window always draws with the desktop's font and text colour. The window should follow these settings. The stored default ("MS Sans Serif", 8, colour 0) has to keep giving the desktop's look, so existing users see nothing change. A chosen family, size or colour has to show up on the window's font and palette.

Today the bound window keeps whatever font and palette QApplication hands it. The options carry a font name, a point size and a colour stored as a 0x00BBGGRR integer, but nothing applies them to the window. The binding probably needs to read them when the window is bound to the session. The setter still needs a look, since it may live in another file. The colour needs care: the stored value has red in the low byte, so 0x000080 is red 128, QColor(128, 0, 0), not blue.

The main edge is the default. "MS Sans Serif" at 8 points with colour 0 is the factory default, not a real choice, and on Linux that family does not exist. If I apply it literally, every user gets an odd substitute font and black text even on dark themes. So the full default triple means "leave the desktop's". A non-default size with the default family is still a choice: the family is set to "MS Sans Serif" with the chosen size, because the user asked for it. I am treating colour 0 as "no colour chosen". That costs the user true black, but it matches the stored default. I would rather do this than add a new flag to the options.

The test should be parameterised over those three situations. The default case must equal QApplication::font() and the WindowText colour of QApplication::palette(). The chosen case, "DejaVu Serif" at 13 with 0x000080, must give that family, that size and QColor(128,0,0). The default family at size 11 must keep the family and take the new size, with the desktop's colour.